The main window only shows the schedules as tables: buzzer, aux relay and holidays, each on its own tab. Nothing shows at a glance what will fire across the current week. We want a week picture tab that does four things. It stays current when a schedule or the holiday list is edited or reloaded. Clicking a mark in it takes the user to that item's row in its own table. It prints from the window's Print button, on one landscape page, when that tab is showing. Without this, checking a week's plan means reading three tables by hand.

Today frmAlarms wires its tables to handlers such as ScheduleTable_LostFocus, which sorts a table, updates Display and tells the scheduler through tableResorted. HGrid_LostFocus re-sorts and checks the holidays. RefreshSchedules reloads everything from DataDrive and calls Form_Activate. cmdPrint_Click always forwards to printShowingTab with the tab index and the three grids. A week view built from the buzzer, aux and holiday models will keep its own computed plan, and nothing in frmAlarms tells it when those models change.

The view computes its plan once and redraws from it, so the window has to call Week->refresh() wherever a schedule's content has settled. That means after a schedule table loses focus and has been sorted, after the holidays are sorted, and after RefreshSchedules has reloaded. Calling refresh after the sort matters. The view should see the final row order, because a click has to map to the row the item now sits on. I could have the view listen to model signals on its own, but edits fire for every cell while the user is typing. The existing lost-focus points are where the tables become consistent, and the scheduler already hooks in at those points.

For clicks, I connect WeekView::itemClicked to a new private showItem(kind, row). It picks the grid with table(kind) and switches Tabs to index 0 for Buzzer and 1 otherwise. It sets the current index to row - 1, because the signal carries 1-based spreadsheet rows and the model is 0-based, then focuses the grid. Hardcoding the tab indices assumes the buzzer and aux tables stay first and second, which I need to keep in mind. Printing gets a short early branch. When Tabs->currentWidget() is Week, it calls printWeek and returns, and the table printing path stays as it is. The header needs the WeekView member and the showItem declaration, and the window's setup has to create the tab.

A test should fill a buzzer row and emit LostFocus so the item sorts to row 1. It then checks that the week plan has seven marks. After emitting itemClicked for Buzzer row 1, the test expects tab 0 and ActiveRow 1. Printing with the Week tab showing, through the PDF environment hook, should give one page that is wider than it is tall and carries the week heading.